The frame benchmark has fallen behind the rest of the program. It still opens its window, builds its renderer and sets the frame time, the frame-rate line and the particles through the old app-layer helpers and globals. The game now keeps that state in one game object and drives frames through its own window and renderer objects. The benchmark should build against that structure and time the same passes in the same order, including the particle step and the overlay, so its numbers keep describing the frame the game actually draws.

Today main opens the window with openGameWindow(true) and gets a std::unique_ptr<Renderer> from setUpRenderer. It then writes the globals deltaTime and showFramerate, gathers the view with gatherFrameView(), and counts live particles in the global particles pool. framePassesOf captures the renderer, the view and lightSpace. Its overlay pass calls overlayLines() with no arguments, and both measuring functions take a raw GLFWwindow* and call presentFrame on it. At the end main has to reset the renderer by hand and call shutDownWindowSystem, so that the GL objects are freed while the context is still current.

The cause is that the game has dropped those globals. runGame now creates a WindowSystem, a Window and a GameState, then a Renderer built from fatalError and a state-setting callback, and it presents through window.present(). frameViewOf also leaves the game loop's anonymous namespace and takes the clock as a parameter. overlayLines needs the game as well. So the benchmark's headers, its view gathering and its overlay call no longer match what exists.

I will copy runGame's order in main: WindowSystem, then Window(true), then GameState, then a Renderer built from fatalError and setGlobalGlState, which is what the scene fixture now passes too. Declaring them in that order means they are destroyed in reverse, so the renderer's GL objects go before the window and its context. That lets me drop the explicit reset and shutdown calls along with the comment that explained them, instead of keeping a unique_ptr only to control teardown. The measuring functions will take a Window& and call present() on it. framePassesOf gains a GameState& so the overlay pass can call overlayLines(game). The frame time becomes game.deltaTime, and the frame-rate flag becomes game.modes.showFramerate.

One step is easy to miss: the game's particle system needs game.particles.allocateStaging() before the particle pass runs. The scene fixture's SetUp now does this, and the benchmark must too, or the particle step will run against unallocated staging. The order of the view and the frame-rate line also matters. The comment says the view is gathered before the line is turned on, so only the overlay pass advances the frame-rate counter. I keep frameViewOf(game, clockSeconds) ahead of setting showFramerate so the measured overlay stays as it was. The benchmark passes the real clock rather than a fixed one, because it is timing live frames. The passes hold the game and the view by reference, and both live in main for as long as measureFrames and measureDrainedPasses run, so the captures stay valid.

Other parts move in the same direction. The scene test fixture now owns a GameState, and renderShadowAndLitPasses and aimCamera take the game or the camera explicitly. Those changes go alongside this one, and the build setup probably needs a look so the benchmark links against the game, platform and core modules instead of the old app sources.

There is no unit test for the benchmark itself. What needs checking is that it builds and runs under Xvfb as its header comment describes, that the frame and drained-pass tables still print one row per pass, and that the live particle count at the end is plausible for the steady frame time. It should also exit cleanly, without GL errors at teardown, which would show that the reverse destruction order does the job the explicit reset used to do.